Movies started with StartMovie play without sound in the Qt build, because application startup never installs any sound player for movie segments. Creating the application should install one, just as it already installs the Qt event-loop driver and the Qt alerts, so that movie audio is heard.

PL_CreateApplication builds or reuses the QApplication. It sets LC_NUMERIC to "C", installs the Qt event-loop driver and the Qt alerts, sets up the signal pipe, and connects the application events once per QApplication object. Nothing here hands the movie playback layer a way to play audio. The movie code probably has a segment-player hook that stays empty unless someone fills it, so StartMovie plays silently.

My plan is to call PL_SetMovieSegmentPlayer(PL_PlayMovieSegmentSound) right after PL_InstallQtAlerts. The movie module stays free of Qt, and the UI layer provides the audio through that hook. I add the includes for the movie playback and movie sound headers, and I update the header comment so it names the movie sound player among the things installed. The call comes before the once-per-application guard, so a second PL_CreateApplication in the same process installs it again. That is probably harmless if the setter just replaces a pointer, but it is worth checking. A test should check that the player is set once PL_CreateApplication returns and that a movie started afterwards goes through PL_PlayMovieSegmentSound.